When the used range of a sheet is trimmed, the rewritten dimension can come out smaller than the cells the rewrite actually keeps. One case is a contentless cell that survives the trim. Another is row 1 of an otherwise empty column, whose format LibreOffice prints only when a differently formatted cell follows below it. The dimension should reach every kept cell, so that the declared range matches the output.

Today `record_cell_key` tracks, per column, contentless cells by style in `by_style`, along with the last painted and last empty-string rows. What it lacks is the triple the trim actually judges a cell by: its style, the style its row imposes when the row is custom-formatted, and whether it holds a value element. Without that, the dimension rebuild cannot ask `drop_cell` which contentless cells survive. To fix this, I record in the scanner each cell's `row_style_` on the probe. In `record_cell_key` I keep the last row per `ContentlessKind` in `last_row_by_kind`. A new kind entry is charged `kHeldKindBytes`; an existing one only gets its row raised to the max. Recording the last row per kind is enough, because the trim's verdict depends on the kind and the position, and the corner needs only the furthest kept cell.

For the first-row rule, I set `first_row_painted` when a row 1 cell is not invisible. I keep the smallest row above 1 whose cell is not bare in `first_formatted_row_below`, with 0 meaning none. The `SheetRules` side then walks these fields, and it falls back to the painted extent when the columns are over bound. The test should pin the memory charged and the map contents, including a second kind that shares a style but sits in a styled row.